The menu command Mun_QianFeiMD, the arrears list, does nothing today because no report window is wired to it. Choosing it should open a list of customers in arrears, with correct totals and the usual filters. Staff need it to follow up unpaid accounts.

commandAction maps menu command strings to actions through a table. Most entries are opens<Frm_...>() for the report forms, such as Mun_GreanCount, Mun_ChengJCount and Mun_JiaoFCount. Mun_QianFeiMD has no entry yet, so choosing it probably falls through to whatever the lookup does for unknown commands. The fix is one more table entry that opens the new arrears form, plus an include of its header next to the other reports headers. I follow the pattern of the other reports rather than writing a custom handler. Like them, the arrears report opens a window and needs no special arguments. The form's query and filters live in their own files.

Tests belong in the reports suite. One checks that arrears are listed with exact totals. A data-driven case covers the filters. A further case checks that a hundred thousand rows still add up exactly, which pins down summation rounding. Whether a dispatch test also covers the new command string still needs a look.